When the module history or service log cannot be written after a pick, save, verify or IP change, the warning is meant to appear in the status line next to the operation's own report. Today it never shows: the handler's own status text replaces it a moment later, so the user never learns that history is not being kept. The compare button also sometimes stays greyed out after an operation ends, even though a module is picked, a read-back exists and saving is possible. Both should reflect the real state once the operation finishes.

Each finishing handler (onPickFinished, onSaveFinished, onVerifyFinished, and onIpChangeFinished elsewhere) calls record(outcome) first. If storage fails, record leads to showProblem, which appends the problem to the status line. The handler then calls setStatus with its own report, and that overwrites the line, so the problem text is lost. setStatus also clears problemShown_, so the flag does not stop anything. The fix is to record last. The handlers have several exits: switch cases, early branches and message boxes. Moving the call by hand to every exit is easy to get wrong, so I use a qScopeGuard in each handler that calls record(outcome) on the way out. In onVerifyFinished the guard need not come after the FetchFailed adjustment to check, since record reads outcome, not check. That block already runs before the current call, so I put the guard where the call is now. The lambda captures outcome by reference, and outcome outlives the guard.

Because of this order, setStatus no longer resets the flag. I rename it problemTold_. showProblem sets it, and record clears it only when the recorder reports that something was kept, either a history id or a logged entry. This way a storage failure is told once, even when the history and the log both fail on the same folder. It is told again only after storage has worked in between. That requires record to return its Recorded result.

The compare button is a separate bug. While an operation runs, inputArea_ is probably disabled, and saveButton_->isEnabled() is then false because a parent is disabled, even when the button's own state is enabled. If updateModuleButtons runs before the area is enabled again, compare stays off. isEnabledTo(inputArea_) looks only at the button and its ancestors below inputArea_. Tests should check three things: after a failed record, the status line ends with the problem text; a second failure is not appended twice; and compare is enabled after a save completes.